Scenario runs give callers only the outcome and a short summary. What the modem saw and what the real report server stored are kept internal, so tests cannot check them. Long runs also show no sign of progress. I want both exposed, plus an optional live progress indicator on stderr.

Right now runScenario builds a ModemLog from the outcome and, when the server is "real", fetches the stored reports. Both live in locals that only feed the output files and the summary. Any test that wants to check a shipped scenario's key facts, such as the reports it stored or the modem exchanges, has to parse report.html or the summary. I'll move the log and the stored reports into ScenarioResult and keep const references under the old names, so the file-writing code stays unchanged. The header then needs server/store.h and sim/peers/sim900.h. Because the store is now inspected, each real-server run should start by clearing server-data. Otherwise reports from an earlier run into the same folder would leak in.

For progress, I'll add a defaulted bool parameter so existing callers don't change. I won't poll from outside. Instead, a UART device on a line the firmware doesn't use wakes every virtual second and redraws a bar with seconds done and left. On its last wake before the end it draws the full bar, because the run stops before another wake comes. The firmware run itself should be identical with or without the bar. tracker_run turns it on only when stderr is a terminal. Tests should check the stored reports and log of the shipped scenarios, and that rerunning into the same folder doesn't pile up reports.